The guard on received answers refuses a document type declaration and over-deep nesting, but not elements carrying a huge number of attributes, or answers packed with namespace declarations. The runtime's work grows with the square of both, so one crafted answer can tie it up. The guard should cap both, end such a call with the syntax-error code, and document the limits.

Today the scan tracks only Text, Slash, Open and OpenBang, so once it has counted a start tag's depth it ignores everything inside that tag. Attributes and "xmlns" declarations pass uncounted and reach the runtime, whose cost grows quadratically in them. I will extend the state machine through the start tag: its name, the spaces between attributes, the attribute name, the part before the quoted value, and the value up to its matching quote. State has to survive chunk boundaries because fpreparerecv sees arbitrary slices. The attribute count is per start tag and includes namespace declarations. The namespace count is per answer and is reset in guardPrepareInitRecv. A name counts as a namespace declaration only if it is exactly "xmlns" or begins "xmlns:". Going over either limit returns SOAP_SYNTAX_ERROR, so the header comment and the documented return codes need updating alongside the new constants.

Tracking quotes matters: a '>' or '/' inside an attribute value must not end the tag or lower the depth. Malformed text after a name falls back to ordinary tag scanning rather than being refused. Tests should check that 64 attributes pass and 65 fail. They should check that 1024 declarations spread over many elements pass and one more fails. They should check that a name like "xmlnsx" is not counted, that splits mid-name and mid-value behave the same as one chunk, and that a quoted '>' stays inside the tag.